The reservations list acts on stale information. When the user deletes or cancels a reservation, a question dialog waits for an answer, and meanwhile another workstation may change or delete that reservation. The action then goes ahead against whatever is in the database now, not what the user saw and agreed to. Cancelling a single occurrence also runs outside any transaction.

Searching has its own problems. A very long search, whether thousands of words or a long string, should be refused with a clear message, and the list should stay as it is. Dialogs that echo user text, such as the search string or a client's name, should shorten it rather than show it whole.

Today `btn_Delete_Click` has three write paths. Deleting a series or a single reservation goes through `DeleteWithOccurrences`, which hands two DELETE statements to `ExecuteAll`. `ExecuteAll` opens a `db::TransactionScope`, runs the statements and reports a `db::DbError` under text 30. Cancelling one occurrence is a bare `ExecuteSQL` UPDATE with no transaction of its own. None of these paths compares the row with what the list displayed when the user pressed the button. The question dialog can stay open indefinitely, so a row edited or removed elsewhere in that time is still overwritten or deleted. In the series case, the whole parent series goes without anyone noticing.

The customer list, the record editors and the closed-days editor have the same gap, so I want a single mechanism. `RunWrites` is the shared helper, and `EditorForm::RunSave` is being moved onto it. It takes the writes, an error title and a parent window, and it handles the transaction, busy errors and `RecordConflict` in one place. Before the question appears, I capture the row through `kvl_Reservations->ListedRow`. Inside the writes, `CheckListedRow` compares that snapshot with `tbl_Reservations` by `ReservationID` before anything is changed. `ExecuteAll` only catches `DbError`, so a conflict would escape it or be reported badly. I drop it rather than extend it. `DeleteWithOccurrences` becomes just the two statements, and a small `ChangeListed` wraps the check plus a change lambda in `RunWrites`. That wrapper keeps text 30 and the main window as parent, as the old report did.

One subtlety is which row gets checked. When the user picks an occurrence and chooses to delete the whole series, the check runs against the occurrence id the user saw, not the parent. That is the row the decision was based on. The lambdas capture `id` and `parent` by value, so nothing dangles. The cancel-occurrence UPDATE now gets the same transaction and check as the deletes. `Requery` still runs after every path, so the list shows the real state whether the write succeeded or was refused.

For searching, `SetFilter` should ask `AcceptSearchText` first and return early if the search is refused. That leaves the list and `pic_Search` untouched. The "nothing found" message (161) and the delete question (156) should pass their text through `EchoText` so that long input is shortened. The customer list gets the same treatment with texts 71 and 69, and the closed-days delete does the same for the day name.

Elsewhere, the customer list, `RecordEditor::DeleteClick` and the closed-days delete used to swallow every exception from a DELETE sent through `OpenRecordset`. They become `ExecuteSQL` inside `RunWrites`, with their own listed-row check, so a refused delete is reported instead of ignored. `DescribeError` leaves the editor base, probably because `RunWrites` now does that work. Its other callers still need a look.

The test setup must prepare the new texts: 1200, 1260, 1261 and 1265 as plain, and 1263 and 1264 as parameterised. A data-driven search test should cover three cases. Five thousand words should show T1265 with T1263 and 200. Thirty words should show T1265 with T1264 and 20. A string of 150 `z` characters should show T70 with T161 and 59 `z` characters followed by an ellipsis. In all three, the listed ids should stay {1, 3} and `ReadFailed()` should stay false. `failedDeleteChangesNothing` needs its wording revisited for the new report. I also want a case that changes or deletes the reservation between listing and confirming, and checks that nothing is deleted or cancelled and the user is told.